The export drops line breaks and tabs at the start or end of a stored text, so a field comes out different from what the user saved. The padding blanks from the fixed layout should still go, but every other character of a stored text should be exported exactly as stored.

valueOf takes a field of a ReportLine and cuts the customer reference to kFieldWidth and the payment text to kPaymentTextWidth. It then calls trimmed(), which removes every kind of whitespace at both ends, not only the blanks the fixed layout pads with. A reference or payment text that ends in a newline or starts with a tab therefore loses those characters in the export. The ReportLine comment now says texts stay as stored and the export writes them so, while only the fixed-width lines turn control characters into blanks through fixedWidthText. valueOf has to follow that rule.

I will replace trimmed() with two index scans that move past plain spaces (U+0020) only, then return mid(begin, end - begin). A text made only of spaces still comes out empty, and a non-breaking space stays. The cut to width still happens before the trimming. I still need to check that record quotes a value holding a line break or tab. A test should pin down three cases: a text with a trailing newline and a leading tab keeps both, the surrounding blanks are stripped, and the cut is still applied first.